When an interrupted update is resumed, the device is still in its bootloader and cannot identify itself, so the user is never told where the restored settings came from. The outcome of the resumed run should say which saved file it used.

Today ResumedFromTheFile does a second run after the interruption and goes through every message in `again.shown`. It accepts only calibration notices, meaning titles that start with "Please Calibrate" or end in " Calibration". Anything else counts as a problem. It also checks that the log contains "Restoring the settings of an interrupted update". So a run that restores silently passes, even though the user learns nothing about the source of the settings. Once the updater reports the restore, the same test would flag the new message as unexpected.

I'll make the test accept a message titled exactly "Settings Restored" and also require that one appears. If it is missing, the test records "the file used was not named". I match on the title only, not the wording of the text, so the test doesn't break when the phrasing changes. The calibration allowance and the log check stay as they are.

The updater's resumed path still has to show that message. Alongside this, the service record writes `settings_restored` as null when `targetInfo.hasSettings` is false. That probably stops a device that couldn't report its settings from being recorded as restored or not.